Base64Encode handles its input one 3-byte group at a time, so encoding large uploads is slower than it needs to be. The full groups should be encoded faster, with output that stays byte-for-byte identical, padding included, for every input length.

Right now Base64Encode sizes the output and then walks the `whole` full groups with EncodeGroup, three bytes in and four characters out per step. The final partial group is zero-filled and encoded the same way. I want a wide routine to take most of the full groups. It should be declared in a header of its own next to message_box.h and utils.h. I hand it `whole * 3` bytes and it reports how many bytes it consumed. I divide that by 3 to get a group count, advance `in` and `out` by that many groups, and let the existing scalar loop pick up from `wideGroups`. That keeps the scalar code as the fallback for whatever the wide path leaves behind. It also keeps the tail and padding logic untouched, so I avoid a second padding implementation.

Edge cases: the wide routine must never read past `whole * 3`. It should return a multiple of 3, or at least the division has to floor safely. A return of zero has to be harmless, for short inputs or when no wide path is available. A test should compare against an independent encoder such as coreutils `base64 -w0`. The input should be long enough, with an odd length, to exercise the wide loop, the scalar leftovers and the padded tail together.